The scan JSON output, the CLI progress line and the prompts test read scan statistics by raw numeric index (1, 2, 4, 5, 6, 7). Nothing ties a number to its counter, so a reorder could silently mislabel a count. Every reader should name the counter it means, with output values unchanged.

Right now RunScan builds the "statistics" object by reading run.statistics at indices 1, 2, 4, 5, 6 and 7, for fat_boot, fat_folders, ntfs_boot, ntfs_file_records, files_identified and total_files_found. Index 3 is skipped without comment, which makes me more wary of the magic numbers. The CLI progress callback reads the same indices through its s array, and the prompts test checks s[1] for the FAT boot sector. If anyone changes the slot order in SearchStatistics, all three places go stale together and the compiler stays silent.

I'll index through named SearchStatistics constants (FatBoot, FatFolders, NtfsBoot, NtfsFileRecords, FilesIdentified, TotalFilesFound) rather than keep local per-file aliases, so there is a single source of truth. Those enumerators have to keep the old slot numbers so the JSON values don't move. I still need to check that the other readers of the statistics array also switch. A test should pin each JSON key to its expected counter value after a scan of a known image.